Once the export has read the rows, release_rows throws away the overflow row and key arrays completely. The next run after reset then has to grow them again from zero, even though the index will take a similar load. Large heap-backed arrays should hand their pages back and keep their capacity, the same way mapped arrays already do. Only small leftovers should be freed.

At the moment release_rows calls release_slots and positions_.release(), then swaps overflow_rows_ and overflow_keys_ with empty LargeVectors. That swap frees the arrays and their capacities. The doc comment already promises that mapped arrays give their pages back and keep their capacities, so that a run after reset grows none of them. For the overflow vectors that promise is broken: a heap-backed LargeVector big enough to matter is thrown away and reallocated on the next run. I want to route both through a release_storage helper. It gives pages back and keeps the capacity for mapped storage and for heap storage of kHeapDiscardBytes or more. Below that size, freeing the array outright is cheap, so it still goes. The helper and the threshold probably belong next to LargeVector and need a look there. I will update the comment to name the heap case.

The edge case is the state after release. Capacity stays but the pages are gone, so reset has to clear the sizes, and rows written afterwards must land on fresh zeroed pages rather than stale data. A test should fill an index with thousands of overflow rows, enough that the lists go past the heap's small blocks. It should then call release_rows and reset, insert the same keys again, and check that find and row_string return every row in both rounds.